Each window command in venqor-cli keeps its own hand-written list of the options it accepts. That list can drift from the controls the command actually reads and from whether the command writes an output file. The accepted options should instead follow from what the command is, so check, assign, fix-addresses and convert always take exactly the options that fit them.

Right now every command file, fix-addresses among them, defines its own Accepted array of option spellings. It passes that array through WindowCommand, whose lambda captures it and hands it to ParseWindowOptions. The fix-addresses list names --output, --format, --schema, --record-type, --value, --report and --quiet. The command table already knows writesOutput, though it does not yet list which controls each command reads. So the same facts live in two places and nothing ties them together.

I'll build the option list from the command's CommandInfo through a derivation in WindowOptions. It yields the options for the controls the command reads, --output when the command writes a file, and --report and --quiet for every command. WindowCommand then drops its accepted parameter and calls that derivation inside the lambda. Every caller has to change with it: check, assign, convert and fix-addresses each lose their Accepted array and the argument they pass.

A test should walk the window commands and check several things:
- every accepted option appears as a whole word in the command's usage text;
- --format, --schema, --record-type, --report and --quiet are accepted everywhere;
- --register is accepted only by check and assign;
- --output is accepted exactly when writesOutput is set.